The file-system layer falls short in four places. Reading a spool file's first line reads the whole line however long it is. There is no way to create a file only when it does not already exist. A claim that fails in a sticky folder, because the file belongs to another user, looks like any other rename failure. And "is this file still being written?" answers no whenever the system cannot tell, so a job owned by another user or on some network file systems can be taken half-written. I want bounded reads, exclusive creation, a distinct foreign-file failure, and a reliable answer on writers.

Today `ReadTextLine` reads chunk after chunk until it meets a CR, a SUB or the end of the file. A file with no line end therefore gets read in full just to produce a description. `BeingWritten` is documented to return false when it cannot tell, which covers a file of another owner or a network file system. The spool scan then treats such a file as finished. `Claim` throws a plain `Error` naming the file and the cause when the rename fails. A sticky folder refusing the rename therefore looks the same as a folder without write rights, and the caller cannot skip that one file and carry on.

I give `ReadTextLine` a `maxBytes` argument instead of having callers cut the result afterwards. Cutting afterwards still reads the whole line, and the point is that the rest of a long line is never read. The POSIX loop then reads at most what is still missing in each chunk. For the foreign-file case I add `ForeignFileError`, derived from `Error`. Existing handlers keep catching it, and callers who care can tell it apart. For writers the system cannot be asked about, I add `WatchWriters(directory)`. It starts noticing opens-for-write and closes in that directory, and calling it again for the same directory changes nothing. `BeingWritten` then falls back to what the watch saw, and stays false for files it saw nothing of. That last point matters: files that were already open before the watch started remain a gap, and callers should start the watch early. I also add `CreateNewFile`, which fails if the file exists, and `kMaxFileNameBytes` = 255. Callers can use that constant to size buffers and to reject names that are too long.

Every implementation has to follow. `ReadOnlyFileSystem` gets stubs that do nothing or return false. The in-memory test fake cuts its result at `maxBytes`. The POSIX class needs the new methods and the watcher. Callers of `ReadTextLine` probably need a sensible bound passed in, which still needs a look.

Tests should pin down the following. A line longer than `maxBytes` comes back exactly `maxBytes` long, and a CR before the limit still ends it. `CreateNewFile` refuses an existing file. `Claim` throws `ForeignFileError` in a sticky folder. After `WatchWriters`, a file held open for writing reports true and reports false once it is closed.